Point patch (.bnp) entries can only be read from a file on disk and written back to one. The fuzz target for point patches has to write every input to a scratch file and read it back, which is slow and clumsy. It should work on .bnp text held in memory, in both directions, with the same results as the file path gives.

Today readPointPatchFile loads an IniDocument from the path and turns its numbered sections into optional entries. writePointPatchFile builds rows and hands them to writeNumberedSections with the path. The IniDocument step sits inside each function, so no caller can reach it without going through the disk. I will pull that work into two private helpers in the anonymous namespace. entriesOf takes a document, and documentOf builds one through numberedSectionsDocument. The file functions then become one line each over load and save. The new parsePointPatch over IniDocument::parse and pointPatchText over text() share the same code, so the file and in-memory paths cannot drift apart. I need numberedSectionsDocument in the section helpers, and probably parse and text on IniDocument. I will add a string_view include to the header.

The fuzzer then parses its input directly and applies the parsed entries with applyPointPatch instead of applyPointPatchFile. Its round-trip check becomes parse(pointPatchText(present)) == present, which is what a test should pin down. That includes gaps in the numbering collapsing to sections 0 to n-1. Empty text should give no entries, just as a missing file does.